The near-horizontal closure's gas share does not currently use a Taitel–Dukler style stratified layer balance at the section's holdup, so stratified flow is misrepresented. It should come from that balance, blending into the existing near-horizontal share where the layer turns wavy. This matters for holdup accuracy in gently inclined lines.

Right now StratifiedLayerVelocity computes the layer's half wetted angle inline, using Biberg's explicit approximation on the clamped holdup. A new stratified gas-share calculation, which DriftShares will call in place of NearHorizontalGasShare, needs the same wetted geometry for its layer balance. It also needs the friction factor and its Reynolds slope. So I am pulling the angle out into StratifiedHalfAngle and declaring it in the shared header, and I am taking FrictionAndSlope out of its anonymous namespace. I prefer this to copying the formula, because one copy keeps both users on the same geometry.

StratifiedHalfAngle clamps holdup to [0, 1] itself, since its new callers may pass unclamped values. StratifiedLayerVelocity's behaviour should stay identical, and its early return for zero holdup or non-positive slope is unchanged. A test should check the half-angle endpoints: 0 at h=0 and π at h=1 (both come out exactly, as the cube-root terms cancel), and π/2 at h=0.5. It should also confirm that the layer velocity does not change.